rebuild_programs turns every stage text into a C-string pointer before checking that it got the right number of stages. It should reject a wrong count first, and the conversion should be plainer and match the standard-algorithm style used elsewhere in the code.

Right now rebuild_programs loops over stage_texts, pushes each c_str() into a growing vector, and only then compares texts.size() with stage_count, returning false on a mismatch. The result is correct, but the order is backwards. The count belongs to the input, so I can check stage_texts.size() directly and return false before any pointer vector exists. After that check passes, I know the vector needs exactly stage_count entries. So I size it once and fill it with std::transform instead of push_back. That needs <algorithm>, and I am adding <iterator> alongside it.

The pointers stay valid only while stage_texts is alive and unmodified, which is the same lifetime assumption as before. A test should pin down that a too-short, too-long or empty input returns false, and that a correct count still compiles and links as it did. The placeholder lookup in the stage-text code is moving to std::find_if in the same spirit. Its unknown-placeholder reporting and its duplicate-name behaviour need their own check.